Destroying the simulated dial-up service while a dial on another thread is still in its configured delay is not handled cleanly. Teardown should end that delay at once and wait until the dialling thread has finished with the service. That dial should return the SIGTERM-based error code, and its device should be released, so shutdown stays quick and well-defined.

Today the destructor of CSimulatedDialUpService takes m_mutex, sets m_stopping, calls notify_all on m_wake and returns at once. A Dial that is inside wait_for on m_wake, waiting out entry.delayMs, is woken, but it still has to reacquire m_mutex and check the predicate, which reads m_stopping. By then the object, including the mutex and the condition variable, may already be destroyed. The destructor has to wait until every waiting dial has left.

I will keep a count, m_dialsWaiting. Dial increments it before wait_for and decrements it afterwards. When the wait ended because of stopping, Dial calls notify_all before returning kDialUpErrSignalBase + SIGTERM. The destructor uses a unique_lock instead of the lock_guard, so it can wait on m_wake until the count is zero. Reusing m_wake avoids a second condition variable. A dial whose delay simply expires only decrements, and the destructor cannot be waiting then, because m_stopping is set only there. A test should destroy the service while a long-delay dial is pending. It should check that teardown returns quickly, that the dial's code is kDialUpErrSignalBase + SIGTERM, and that the device is no longer held.